Several statements in the snapshot timeline code, and one in the snapshot planning code, do not match the project's configured formatter. Some error-message lines run past the line width. Others are wrapped by hand where the formatter would pack them differently. A format check on these files therefore fails or reports noise, and any real edit nearby gets mixed up with unrelated whitespace changes. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The timeline class builds its error strings by joining pieces with `+`. Several of these calls are out of line with the formatter. The message for a group that is not on the volume sits on one line today but runs past the width. The snapshot-failure message and the pruning-interrupted message are wrapped under the opening parenthesis of `push_back`, and two of their lines also run too long. The `delete_by_plan` condition breaks its `&&` chain at a point the formatter would not choose. In the planning code, the `all.push_back` brace initialiser spills its last element onto its own line. None of this changes behaviour, but each spot makes the formatter disagree with the file.

I am rerunning the project's formatter over these spots rather than wrapping them by hand. A hand wrap would drift again the next time someone formats the file. Where an argument no longer fits after `push_back(`, the formatter moves the whole expression to a continuation line. That is why the long messages start on the line after the call. The condition is refilled so each line is as full as the width allows. I keep every string literal, every concatenation order and every conditional part exactly as it is. That covers the interrupted note versus `library_note`, the "create in progress" suffix and the counted snapshots text. No message changes by even one character.

No new test is needed, since nothing that can be observed changes. What should hold is that the format check passes on both files and the existing tests for snapshot, prune and planning errors still pass unchanged. Other files in the project may need the same pass, which is worth a look.